The Munsell value polynomial's coefficients are written out as bare numbers in three places: the polynomial itself, its derivative, and the starting guess for inverting luminance to value. If someone corrects one of them, the others can quietly disagree, and the Newton inversion would then converge poorly or to the wrong value. Each coefficient should be defined once and shared by all three.

Right now valuePolynomial evaluates v times a nested Horner form using the literals 1.2219, -0.23111, 0.23951, -0.021009 and 0.0008404. valueSlope repeats the same literals, multiplied by 2 through 5, to get the derivative. In y2val, when target is above 102.568, the starting guess divides target by 0.0008404 and takes the fifth root. That guess only works because 0.0008404 is the leading coefficient, and nothing ties the three copies together. A mistyped digit in one place would make the Newton step inconsistent. The loop is capped at 15 steps, so the error would not show up as a hang, only as a wrong result.

I'll name the coefficients once, as constexpr doubles c1 through c5 in the anonymous namespace beside the functions, with a comment saying they multiply v through v^5. I'm keeping separate scalars instead of an array so the Horner expressions still read the way they do now. The 102.568 threshold is not a coefficient, so it stays a literal. Behaviour should not change. A test should check that y2val round-trips through valuePolynomial for values on both sides of that threshold.